A loaded document holds what it kept but could not apply in several separate lists: foreign members, values read otherwise, and record orders. None of these lists knows which voice, step or note each kept thing belongs to, so edits cannot let go of what belongs to something removed. The kept material should be one set of records, each carrying its owner. The save checks in the fuzzing session must keep working against that set.

The session checks read the old lists directly. checkSave passes aKept.foreignMembers to keepIdsOffKeptKeys. checkValuesReadOtherwise walks lastLoad_->kept.valuesReadOtherwise, compares the saved value at each path with the rewritten text and with the loaded value, and collects the paths. KeptDocument is dropping those fields for a shared `records` holder. That holder is documented as never null after a load, but I still read it through ob::recordsOf, which returns an empty set for null, so a document that has not been loaded does not crash the checks. The ids passed to keepIdsOffKeptKeys now come from recordsOf(aKept.records).ids, matching the kit save path.

Values read otherwise are now the records whose place is KeptPlace::InPlace. Records placed elsewhere, for example a whole kept record in a list, must be skipped here or they would be checked as if rewritten in place. The comparison stays the same, except that the loaded value is now record.value. A test should confirm that an in-place value which no edit touched is written back as it was loaded. It should also confirm that paths are collected only for in-place records, so the later path checks do not treat other kept records as values read otherwise.